A POP3 or SMTP server that offers no TLS is about to be refused a login unless the account allows logging in without encryption, and even then the user is asked first. The account setup window has no way to give that allowance. It needs an "Allow login without encryption" tick box for each account. The tick should belong only to the account it was set on and follow it through a rename. Deleting the account should clear it, and OK should put it into use. Tables written before this option existed must still load, with the box unticked.

The setup window shows one record of the account table at a time. `showRecord` fills the edits and the SMTP login kind combo from `ClientDataSet10`, and Save, Prior, Next, Edit, Delete and OK work on that record. Nothing in it says whether an account may send its password to a server without TLS. The receive side is changing so that such a server gets no login unless the account allows it, and the user then answers Yes. The mail tests already set `allowClearLogin` on a `MailAccount` directly. The only place a user can set it is this window.

I keep the allowance out of the account table and store it by exact account name in a small store under the root folder, `ClearLoginAccounts`. The table format is shared with files written earlier, and the existing fixture `EMailCfg-written-earlier.cds` has to keep reading back as it does now. A separate store leaves that format alone, and an old table simply loads with no allowance. The cost is that the name now links two stores, so renames and deletes have to keep them in step. The window has to remember the name that was shown (`m_shownName`), because by the time Save runs the edit may already hold a new name.

In the window, `showRecord` reads the box from the store for the shown name and clears a chosen flag. A click on `CHKCLEARLOGIN` marks the record changed, the same way editing a field does, so moving to another record posts it like any other change. Save writes the allowance under the saved name and drops it under the old name if the name changed. Delete drops it. OK has to hand what the box shows to the session, so that `session->account().allowClearLogin` matches the box and does not depend on a stale store read.

The edge cases are mostly about the name. Ticking Work must not allow Home. Unticking Home and saving must remove Home's entry rather than leave it. A rename from Work to Office must leave nothing under Work. If an account is deleted and a later one gets the same name, the new one must not inherit the old allowance. Ticking must not add a record either, so the stored count stays at two. Before the first Save I step Prior and then Next. This probably matters because the passwords shown when the window first opens are the ones in use rather than the account's own. Stepping away and back puts Work's own passwords on screen, so saving does not write the wrong ones.

The test starts from the earlier fixture, copied into the fresh root with owner read and write permissions. It checks the box label text and that the box starts unticked for Work. It ticks and saves Work and confirms that only Work is allowed. It ticks Home, moves on, and finds the allowance posted. It unticks Home, saves, and finds the entry gone. It renames Work to Office and saves, and the allowance moves to Office. It presses OK and expects the window to close, with the session account named Office and the allowance set. It reopens, finds Office still ticked, deletes it, and confirms that nothing remains for that name. The whole run must raise no scripted error.

I also add the new test slot to the class declaration and include the store's header, so the test reads the allowance exactly the way the rest of the program does, through `ClearLoginAccounts(root->path()).allows`. The header comment gains a mention of the per-account allowance.